The comment on the class's row accessor is confusing. It suggests the returned pointer already sits at box column 0, when it actually points to the start of the picture's row, and callers must add offset(x) themselves. The class also exposes a public stride accessor that callers should not need. The interface should be described accurately and kept minimal.

row(y) adds box_.top() to y. It returns nullptr when the result falls outside [0, height_), and otherwise returns bits_ plus y times stride_. That is the start of the picture row, not the pixel under box column 0. The column position comes only from offset(x), which folds in box_.left() and pixelBytes_. The current comment blurs this, so I am rewriting it to say the pointer is the row start and that box column x sits at offset(x) from it. The nullptr case for rows outside the picture stays documented. Callers that step by the raw stride are probably gone, and rows are meant to be reached only through row(). So I am dropping the public stride() accessor and keeping stride_ private.

Before removing it I need to grep the project for any remaining stride() calls, because each one would have to switch to row(). While I am in the header, I am moving the private compareRows() declaration to the top of the private section, ahead of the data members. That way the data members sit together after it, with rowChanges_'s comment still directly above rowChanges_. Behaviour does not change. The build is the real check, and existing row/offset tests should still pass unchanged.